When the sign-in web page hits a certificate error, it decides whether to accept the server's chain with its own check. That check can disagree with the app's network requests, which trust a particular set of roots. The page should accept exactly the chains a request's connection would accept, so that sign-in and the rest of the app agree on which servers are trusted.

`SignInWebPage::handleCertificateError` drops a self-signed root the server sent along and then passes the chain to `ServiceTrust::verify`. The trusted roots already live in `TrustedTls::configuration()`, so I want a `TrustedTls::verify(chain, hostName)` there and will point the page at it. `QSslCertificate::verify` accepts no roots argument; it reads them from `QSslConfiguration::defaultConfiguration()`. Rebuilding a verifier by hand would be a second way of deciding trust. Instead, for the length of the call, I set the process default to `configuration()`, run Qt's verifier, and then put the saved default back. Hostname checking stays with Qt.

An empty chain should fail at once with `UnableToGetLocalIssuerCertificate` and not reach the verifier. Because the default is process-wide, the code that changes it and puts it back must stay tight around the call. Tests should cover three things. A chain issued by a trusted root verifies cleanly. An empty chain returns the single error. The default configuration after the call equals what it was before.